The Mac app should keep the diary in step with the cloud around its own lifecycle, and that needs to be pinned down. Three moments should each ask for exactly one sync pass: the app becoming active, the app resigning active, and a quit whose writing was stored. A quit where the page could not be saved should not sync at all, and should refuse to end. Without this guarantee, a page typed just before switching away or quitting could miss the cloud, or a failed save could be followed by a sync of stale state.

The delegate already takes a cloud sync object through setCloudSync. It reports a quit decision through terminationReplied and the end of a resign drain through resignDrainFinished. DelegateFixture lets me type into the page and make the next save fail. What nothing checks yet is how many passes each lifecycle event starts. So I want one data-driven test with four rows: active, resign, quit, and quit with a failing save. The expected pass counts are 1, 1, 1 and 0.

To count passes without a real cloud folder, I build a DiaryCloudSync whose root provider lambda bumps a counter and returns an empty optional. Every pass asks for the root once and then ends as unavailable. So the counter is the pass count, and the status separates "ran" (unavailable) from "never ran" (off). I turn the folder watch off and give it a 60-second limit so the other triggers stay quiet during the test. The counter is a std::atomic because the provider is probably called off the main thread.

For resign I wait for resignDrainFinished. For quit I wait for terminationReplied and check that its boolean is true only when the writing was stored. Then I wait until the count matches and the sync is no longer running, so I never read the status mid-pass. A short extra wait before comparing again catches a second, doubled pass, which a single waitUntil would miss. If the delegate does not yet start a pass at each of these points, or syncs after a failed save, that behaviour has to be added alongside this test.